The module-loader registry tests build only on POSIX systems. Their fixture makes its probe log with mkstemp under /tmp, relies on unistd.h, and sets and clears LUMENRT_PROBE_LOG with setenv and unsetenv, none of which exist on Windows. The Windows build of the test suite therefore fails. These tests should build and run on Windows as well, with each test still getting its own fresh, empty probe log that is named in the environment and removed afterwards.

Right now SetUp calls mkstemp on a fixed "/tmp/lumenrt-probe-XXXXXX" template, closes the descriptor, keeps the name in log_, and exports it with setenv. TearDown calls unsetenv and then removes the file. mkstemp, close and the /tmp path are all POSIX-only, as are setenv and unsetenv. To fix it I build the path from std::filesystem::temp_directory_path with a std::random_device number in the name, then create the file by opening an std::ofstream and assert that the stream is good. That gives up mkstemp's guarantee of an exclusive, unique file, but a random name per test is enough for a test log. I also drop unistd.h.

For the environment I write a small SetProbeLog helper. On Windows it uses _putenv_s, and passing an empty value removes the variable. Elsewhere it uses setenv or unsetenv. The probe modules read the variable with getenv, so they need to share this program's C run-time, and I say that in a comment. The probes have to change too: on Windows they need dllexport, a lookup that replaces dlsym, and binary-mode appends so the lines end the same way on every system. Otherwise the log contents differ. The existing tests should show that each module's exit line still lands in the log on both platforms.